The registry import code, covering script, .reg and hive imports as well as paste, depends directly on the undo journal's concrete class and its on-disk details. Examples are its snapshot file naming, its kind and object constants, and its eight-argument record call. This ties the registry layer to one storage implementation. It makes imports hard to reuse or test without a real journal. Registry operations should describe their changes through a narrow, registry-side interface that does not need to know how the journal stores them.

Today ImportScript and ImportTarget take a journal::Journal* and call RecordAction with positional arguments such as journal::kKindCreate, journal::kObjectKey, journal::kKeyType, two paths, two names and a snapshot string. Three of these are empty strings for a key creation. ImportHiveFile goes further. It builds a snapshot name from the journal's folder, writes the snapshot itself, and deletes the file on failure. The header only forward-declares journal::Journal, but the implementation includes journal headers, so registry code reaches into journal internals.

I want a ChangeRecorder in the registry namespace, declared in registry/change_recorder.h. It should offer RecordAction taking a struct with designated fields (kind, object, valueType, keyPath, secondKeyPath, valueName, secondValueName), plus BeginGroup, EndGroup and TakeSnapshot. Moving snapshot naming and cleanup behind TakeSnapshot removes duplicated file handling from ImportHiveFile. I could have kept Journal and just wrapped the calls, but that keeps the dependency. A null recorder still has to mean "no undo recording", so every `journal_ ?` check becomes `recorder_ ?`. Finish must still treat a nonzero EndGroup as groupLost. The header swaps the forward declaration for the include. The ImportTarget member, constructor and comment follow the rename.

The same rename has to reach the other callers: Paste, ImportFile, ImportDroppedFile, SetValue, DeleteKey, and the snapshot-lines include, which moves to codec. Tests should use a fake recorder. They should check that only the topmost created key is recorded, that a value on an existing key is recorded as a create only when it was absent, that an EndGroup failure sets groupLost, and that a null recorder writes without recording.